The article list is a QTreeWidget that holds one item object per row. That ties the view to per-item storage and makes refills heavy. The navigation tests also depend on it: they walk topLevelItem, compare item pointers to check that a double-click in a group view leaves the list alone, and count rowsInserted signals to check that a group arrives in one insertion. The list should instead be a view over the catalog, backed by a model. The navigation tests should check the same behaviour through the model: what is shown, what is selected, and that the list is not refilled when it should not be.

Today the navigation test reads the list through QTreeWidget calls. screen() builds each row string from topLevelItem(i)->text(0) and isSelected(). The progress test compares topLevelItemCount(). doubleClickInGroupView keeps a pointer to the first item and checks that it is still the first item after double-clicking row 1. The data-driven test spies on rowsInserted, clears the count before each choice, and requires at most one insertion for the last choice, unless that choice is a jump.

Once the list is a QTreeView over a model, none of those calls exist. Item pointers say nothing either, because a model has no stable row objects. So I read rows through index-based helpers: rowCount, cellText with ColumnName, selectedRow, and doubleClickRow given a row number. Those helpers probably live in the shared test support and still need to be written or checked there. For "the list stays" I spy on modelReset and expect zero emissions. A refill from a model is most naturally a reset, so "not reset" is the honest model-level check that the rows were not rebuilt. I keep the screen() comparison with the starred row, which pins down that selection moves to the clicked row.

I drop the rowsInserted assertion instead of translating it. With a model, a group fill is likely a single reset and not a series of insertions, so counting inserted rows no longer measures "one batch" and could pass vacuously. The batching concern now belongs to how the model fills. The ColumnWidener comment still speaks of a burst of inserted rows, so whether it listens to resets needs a look there, not here.

An edge case is selectedRow when nothing is selected. It must return something that never equals a valid index, such as -1, so no row gets a star. rowsAgreeWithCatalog has to accept the view type. The tests should keep pinning down the exact screen text, the row count after a cancelled search, and that a double-click in a group view emits no reset.